The command line's `--fps` option accepts rates that the timeline cannot represent. Today `--fps 23.976` keeps three decimals, while the timeline keeps two. Values such as `1e-300`, `0.009`, `1000.5` or `inf` are probably let through, because they are positive numbers. An export started from the command line should use the same rates the timeline would. `--fps` should keep two decimals, accept rates from 0.01 up to and including 1000, and reject anything that rounds to zero, lies above 1000 or is not finite. Rejected values should get the usual "--fps needs" message.

The parser already rejects "0", a missing value and a non-number such as "fast" for `--fps`, all with a message that begins "--fps needs". Those checks probably amount to "parses as a number and is greater than zero". That leaves gaps. A tiny value like 1e-300 is positive but means nothing as a frame rate. Infinity passes a "> 0" test. Nothing caps the top of the range. A value with extra precision, such as 23.976, goes through as is, so a command-line export can run at a rate the timeline would never hold.

I want the parser to settle the value the way the timeline does. It should round to two decimals first and then check the rounded result against 0.01..1000. Checking the raw value and then rounding is the wrong order: 0.009 would pass a positivity check and then become 0.01 or 0 depending on how the rounding goes. Checking after rounding also handles 1e-300, which rounds to zero. 23.976 is expected to become 23.97, so this is truncation to two places rather than round-half-up, and I need to be deliberate about that choice. Non-finite input has to be refused before any arithmetic, since inf would otherwise slip through. 1000 itself stays allowed, and 1000.5 is refused.

The tests should cover both sides. The parse test should check that 23.976 gives 23.97, that 0.01 survives unchanged, and that 1000 gives exactly 1000.0. The error table should gain rows for 1e-300, 0.009, 1000.5 and inf, each reporting "--fps needs". The timeline's own two-decimal handling still needs a look, so that both paths agree exactly.